The test helper writes its fixture files into the shared system temp directory under fixed names. If suites from another checkout run at the same moment, they write files with the same names and clobber each other. Each run needs its own files, and a failed write should show up as a test failure.

Right now WriteTemp joins temp_directory_path() with the caller's bare name and streams the text through a temporary ofstream. Two problems follow. First, any other run of these suites that uses the same name writes to the same path. A concurrent run from another checkout can overwrite the file between our write and our read. Second, a write that fails (disk full, permissions) goes unnoticed, and the test then fails somewhere unrelated.

I'll prefix the file name with the process id from getpid(), which means adding unistd.h. The comment beside the helper will say why. This keeps the helper's signature, so callers don't change. The physics mesh test is moving to a TempFolder helper, but this file only needs unique names, so a pid prefix is the smaller fix. I'll also keep the ofstream as a named variable, close it explicitly, and check good() with EXPECT_TRUE, reporting the path. The helper still returns the path even when the write fails, so the test carries on and fails with context.